The tests that read the real shared data files each check for the folder in their own way and skip with different, vague messages. Some say only "no shared data folder", and the convert tests silently compare just the bundled examples when the folder is missing. I want one consistent check and one skip message that tells a developer what is missing. Partial runs should be reported as skips, not passes, so gaps in coverage show up.

In this meteorological-file test, a file-local haveSharedData() tests std::filesystem::is_directory(RINGEDIT_SHARED_DATA). The skip message is "no shared data at" followed by the path. Each file path is built by concatenating RINGEDIT_SHARED_DATA, "/" and the relative path. The spreadsheet, fixed-column, truthful-reading, real-files and convert tests each copy this with small variations. Because the logic is duplicated, the messages drift, and some of them give no path at all.

Rather than tidy each copy, I'm moving the check, the skip message and the path building into a shared testing_support header, tests/support/shared_data.h. Here I replace the local function with using-declarations for haveSharedData and needsSharedData. The path comes from sharedData(c.path).string(), and the Row cases and assertions stay unchanged. Every other test that uses the shared data needs the same switch. The convert tests that fall back to the examples should still compare the examples, then skip at the end so the reduced run is visible. A check for a single file, such as other/wa082.csv, takes the file name. A test should pin down that these files are still read to one series with the expected ident and first year.